Sorting large ranges of text is slower and uses more memory than it needs to. Today the sort code turns each distinct text's sort key into memcmp-comparable bytes by hand, at two bytes per code unit on every level. That logic belongs in the text-order header. Most cells hold plain ASCII, and for them a much shorter key would give the same order as CompareText. Both key forms should exist there and agree with CompareText.

Right now the header only offers SortKey and AppendSortKey, which both produce a Text of code units. The sort code in MakeKeys turns that into bytes itself, high byte first, so that memcmp orders the keys. I'll add AppendSortKeyBytes, which writes those bytes directly into a std::string. It sizes the buffer up front and skips the primary weight of ignorable characters, with a separator between levels. Plain texts get a compact form: AppendPlainSortKey writes one byte per character weight and, with matchCase, a separator followed by one case byte each. IsPlain is what lets the sort choose that path for a whole list. It holds only for ASCII with no hyphen or apostrophe (the ignorable characters), because then equal weights imply equal length and a shorter key still orders correctly.

The compact keys are valid only against other plain keys. MakeKeys therefore checks every distinct text first and falls back to whole keys if any text fails. The header needs <string>. The test should compare the sign of every pair of keys against CompareText, in both case modes, for both key forms. It should include underscores, spaces, digits and control characters, and it should check IsPlain on hyphens, apostrophes, accented letters, surrogates and the empty text.